The C++ tests for compiled code repeat checks that the Kel script suite already makes, since that suite runs every script both from source and compiled. One test runs a hand-built program before and after a write/read round trip and compares its answers. Another spends thousands of rounds feeding randomly altered files to the reader. This duplication costs maintenance and run time for little added coverage. The suite should focus on what only it can check: that each instruction encodes correctly, the file framing, label tables, and a reader that copes with truncated or deeply nested input.

The compiled-code test file holds a broad mix. Some tests check that each instruction writes and reads back. Some cover the framing and the label tables. `ProgramBehavesTheSameAfterARoundTrip` builds `makeProgram()`, writes it, reads it back, and checks that rewriting the copy gives the same bytes. It also runs both the original and the copy in an `Env` and expects the answers "55", "42", "lit", "2.500000" and "FF", with an empty stack afterwards. `RandomlyAlteredFilesReadWithoutHarm` takes the written program and, with a fixed `std::mt19937` seed, makes 3000 altered copies. Each copy gets one to eight byte overwrites, erasures or insertions past the first six bytes, is read back, and the result is written out again.

The behavioural half of the round-trip test repeats the Kel suite, which runs every script both from source and compiled. That suite checks "compiled files run as their source does" against real programs, not one hand-assembled unit. Keeping a second version here means two places to update whenever instruction semantics change. The random-alteration loop is the costliest test in the file. The deterministic truncation test and the nesting-depth tests probably cover the reader's resilience more precisely, so I am dropping the loop along with its `<random>` include. I would rather trim than rewrite either test in a narrower form. The encoding side of the round trip is already covered per instruction, and `EveryTruncationReadsWithoutHarm` still ends by checking that the whole file rewrites to identical bytes.

`makeProgram()` has to stay, because the truncation test builds its bytes from it. Its comment claims the unit "answers (55, 42, ...)". Nothing here will check that any more, so I will reword it to describe what the unit contains and point to the Kel suite for run-time equivalence. `textsOf` existed only to unpack the tuple those answers came back in. It goes with the test, but I should grep to confirm it has no other callers. The file's header comment also lists "whole programs that behave the same after a round trip" and "altered" input. That header needs to match what remains: truncated, damaged and absurdly nested input.

The same pruning fits a wider pass over the C++ suites. Operator, selection and closure tests that duplicate Kel scripts, and the native-value texts test, are leaving their files. `intsOf` disappears from the shared support header once nothing uses it. Before deleting that helper I need to check that no remaining test includes it. The parser-run suite gains two targeted cases instead: a label after a discarded expression statement, and a folded constant surviving a block copy. These are host-level properties the scripts cannot easily reach.

No new test is needed to pin down this file's change. What matters is that the remaining tests still compile without `<random>` and without `textsOf`, and that `makeProgram()` still feeds the truncation test. The Kel suite's dual source/compiled runs must actually still execute in CI, because they now carry the equivalence guarantee alone.